Language tables passed to MLanguage are read with fewer guards than report templates. A table with a document type or entity declarations, one with an unbounded number of entries, or a path that names a pipe is taken in without complaint. It should be refused the way templates are: a message box captioned "ReportMachine" gives the file name and the reason, the Chinese captions stay in place, and the next preview still shows them. The template tests already build UTF-16 inputs and blindly mutated inputs. Language-table tests need the same inputs, so both test suites should draw them from one source rather than keep separate copies.

This test file owns two helpers that a language-table test now needs. The first is a file-local `utf16`, which re-encodes UTF-8 bytes as UTF-16LE through `QStringEncoder`, with or without a byte order mark. The `TemplateLimits` cases use it to check the "UTF-16 byte order mark" refusal and the "a zero byte at byte 2" refusal. The fuzz test does the same conversion a second time, with an inline `QStringEncoder` expression. The second helper is the blind mutations at the top of the fuzz switch. Case 0 overwrites a byte with `random.bounded(256)`, and case 1 removes `1 + random.bounded(16)` bytes. Neither case knows anything about the template format.

The reader's refusal checks are moving into shared XML input code, and the language reader will use that code as well. Language tables should then be tested with the same hostile inputs: UTF-16 forms and random byte damage. Copying these helpers into a second test file would let the two copies drift apart. I'll put them in a shared test header under a `reporttest` namespace. It will hold a `utf16(bytes, bom)` and a `blindMutation(content, at, kind, random)` that applies kinds 0 and 1 and returns whether it handled the kind. Kinds 2 and up stay here, because they know about `<Tfrx` elements and attribute values.

With the header in place, I draw `kind` once and let `blindMutation` try it first. If it handles the kind, I `continue`. Otherwise the template-specific switch runs. I need to confirm that nothing after the switch in the loop body needs to run for kinds 0 and 1, or the `continue` would skip it. The order of random draws also matters for reproducibility. `bounded(12)` is still drawn before either mutation runs, and the shared function has to draw `bounded(256)` and `bounded(16)` exactly as the inline code did, so a given seed still produces the same mutated templates. At the encoding step, `random.bounded(2)` converts to the `bool` parameter, which matches the old `? WriteBom : Default` choice.

Some edge cases carry over unchanged. A removal near the end of the content relies on `QByteArray::remove` clamping, as it does now. The `!content.isEmpty()` guard still protects the `bounded(content.size())` draw. With `QStringEncoder` no longer used here, its include goes, and the new header is included next to `Refusals.h` and `SampleSheet.h`.

No expectations in this file change. The two UTF-16 cases must keep their exact messages and line 1, and the fuzz test must still never crash or hang. Whatever new language-table test uses the shared helpers should check what the server test checks: a refused table leaves the Chinese captions, shows one box, and the box names the file and the reason.